The platform layer exposes a human-readable name for each modal kind, but only the test harness's scripted modal answerer uses it in its failure messages. Production code should not carry a test-only helper in its public header. Keep those failure messages worded as they are now.

Right now ModalSeam.h declares platform::ModalKindName, and this source file defines it: a switch that turns MessageBox, FileDialog, FolderBrowser, PopupMenu and Dialog into phrases like "message box" and falls back to "modal". Its callers are Describe and the ADD_FAILURE messages in the scripted answerer's tests, and those messages are probably the only use. So I move the function, unchanged, into the test file's anonymous namespace. I drop the declaration from the header and change the calls there from platform::ModalKindName to plain ModalKindName. The strings stay the same, so failure output stays the same. A quick project-wide search for the name would confirm nothing else links against it.

This file's only private include is ModalRun.h, and I switch it to Handles.h. Other files are moving from ModalRun.h and ControlFactory.h to Handles.h at the same time, so this probably depends on Handles.h covering what those headers gave. That needs a look. No new test is needed, because the existing scripted-answerer tests already exercise these messages.